The output-folder check when planning a conversion call calls POSIX stat directly, bypassing the project's platform-aware file handling. It should reach the same verdict the file layer does on every platform, so valid folders are accepted and problems are still reported as "Cannot write into <folder>: <reason>".

Today PlanCall, when request.outputDir is set, calls ::stat on its c_str(). If stat fails, it throws "Cannot write into …: " with std::strerror(errno). If the entry is not a directory, it reports "not a folder". That keeps sys/stat.h in this file only for the check. It also ties the test to the C runtime's view of a narrow path. On Windows that view probably differs from the wide-character path handling the rest of the file code uses, for example with non-ASCII UTF-8 names. Keeping a second, independent definition of "usable folder" here invites the two to disagree.

I would rather ask the shared file layer through a helper, FolderProblem, that returns an empty string when the folder is fine and a human-readable reason otherwise. That lets the "Cannot write into <dir>: " prefix and the runtime_error stay exactly as they are, and lets me drop the sys/stat.h include. I still need to check that the helper covers both cases the old code distinguished: a missing or inaccessible path and a non-folder. Tests should pin both messages, plus the success case, with a non-ASCII folder name.